Two unrelated helpers are both called `summaryOf`. One formats the per-calendar sync report line for the user. The other strips the reminder and location back out of an event's text before patching the server copy. The report formatter is also part of the public sync interface, though it only seems to serve the sync run itself. That makes the code easy to misread. Give each helper a distinct name and keep the report line internal, with no change to its wording or to event patching.

Today `summaryOf(calendarFile, report)` is declared in the sync header next to `syncLinkedCalendars` and defined at file scope after `loginFor`. It builds the line "ALMANOUK.AMN: 2 verstuurd, 1 ontvangen, ..." from `counted` and the report's sent, received, changed, deleted, conflicts and errors fields. Elsewhere, the event-patching code has its own `summaryOf(std::string, icalcomponent*)`, used by `patchedEvent` when the SUMMARY property differs. The two differ in signature, so they compile, but a search for the name turns up both. A reader may also take the report formatter for shared API, since the header advertises it.

I'm moving the formatter into the anonymous namespace right after `counted` and taking its header comment along. I'm dropping the declaration from the header and renaming the iCal helper to `summaryIn`, which also clears it from overload lookup. The formatter's body, its singular/plural choices for conflicts and errors, and the patching logic stay exactly as they are. Before I commit, I still need to grep the project, tests included, for any other callers of the header's `summaryOf`. Any I find would stop building once the declaration is gone. Tests should pin the exact report text, including "1 conflict bewaard" against "conflicten bewaard" and "1 fout" against "fouten". They should also check that a patched SUMMARY still drops the reminder suffix and the added location.